The lookup benchmark, which times what typing in a search box does on a 10,000-row code table, no longer builds now that the engine lives under its own directory and databases are created through the workspace. Its table also lacks the case-blind code index that the setup tool gives every code table the dialog searches, so the timings do not reflect what users actually run against. Fix the build, make the table match real ones, and have each run report the query plan of a lookup, so a slow result can be traced to a missing or unused index.

The fixture builds a temporary tabkes.mdb with a GRANDE table of CODICE and Descrizione, a unique "GRANDE.primaria" index on CODICE, and kRighe rows inserted inside one transaction. It includes app/Motore.h and creates the file with motore::Database::Crea. Both have moved: the header is now engine/Motore.h, and creation goes through env.Workspace->CreaDatabase(percorso). Other callers are being updated the same way, so here it is only the include and that one call.

The bigger problem is fidelity. The code column is COLLATE RTRIM and the only index is the primary one. A real code table the dialog searches also has a NOCASE index on the code, and without it the planner may pick a different path, so the benchmark could report a scan that users never see, or hide a regression that only shows with the index present. I add "GRANDE.RicercaCodice" on CODICE COLLATE NOCASE next to the primary index, created before the rows are loaded, the way the setup tool would leave it.

To make the index choice visible I give Tabelle a small Piano helper. It prints the SQL on stderr, runs EXPLAIN QUERY PLAN through OpenSnapshot, and prints each row's "detail" field. The engine also has a Database::Piano that returns the steps as a list in the forms' dialect, but here I probably want SQLite's own detail rows, printed one per line. Aggiorna calls it once, before GesTab is built and before the timed loop, with a query roughly shaped like a lookup: CODICE BETWEEN the lowercased prefix and the prefix followed by "zzz". This does not touch the measured time, and stderr keeps benchmark output clean. The prefix goes straight into the SQL text, which is fine only because the benchmark's inputs are fixed. What I check when I run it is that the printed plan names the RicercaCodice index rather than a full scan of GRANDE.